Test helpers write their scratch files straight into the shared test temporary directory, named only by suite, test and file name. Two test runs at once can clobber each other's files. Each run's files should be kept apart, and files written by death-test children should be cleaned up with the parent.

Right now write_file builds its path from testing::TempDir() plus the suite name, test name and the given name. The table-directory helper in PropFixture, in another test file, does the same with the test name and a counter. Nothing in those paths tells processes apart. If two test binaries, or two runs of one binary, go side by side, they write and read the same paths and can see each other's contents. I want a per-process stem that carries the process id. kit_testing::scratch_path from base/scratch_testing.h probably gives me that, and probably also ties removal to the process that made it.

I compute the stem once, as kScratchStem, at namespace scope, so it is made when the test process starts. A death test's child inherits it and writes under the parent's stem, so the parent owns those files and removes them when it ends. Computing the stem inside write_file would probably give a forked child its own id and leave its files behind. PropFixture::tab_dir switches to the same stem. Still to check: whether other helpers call TempDir() directly. A test should confirm that paths carry the stem and that two processes never share a path.